Filling over-time rows is slow on rows with many samples. Each sample goes through its own bucket lookup, instance check and cancel bookkeeping, and the packed instance-and-count word is read twice. I want a row's samples scanned in batches. The result must not change: for the instance-count, count-at-start and ticks data sources, with and without time ranges, every bucket must get exactly the amount its definition gives. Cancelling must still work during the scan. A test should compare the batched scan against a straightforward reference on varied, awkward data.

Today `OverTimeFill::fillRow` walks each passing source row one sample at a time. For each sample it reads `samples.start(i)` and stops once that reaches `m_grid.end()`, because samples are sorted by start. It counts toward `cancelPollInterval` to poll for cancellation. It asks `m_selection.instancePasses(samples.instance(i))`, and then calls either `accumulator.add` or `accumulator.addWithin` with `samples.count(i)`. The instance and the count share one packed word in the sample columns, so each sample decodes that word twice. Each add call also locates its buckets on its own, with no memory of where the previous sample landed.

The per-sample overhead is the real cost. Neighbouring samples almost always fall in the same or the next bucket, yet each lookup starts fresh. I plan three changes. The accumulator will scan a whole slice of a row through `addRun`. It will carry a bucket hint that `seekBucket` keeps current through `bucketNear`. The columns will return instance and count from a single read through `tag`. `addRun` returns where it stopped, so the caller still learns when the scan has passed the grid's end. `fillRow` then polls for cancellation once per slice of `cancelPollInterval` samples instead of counting samples one by one. I keep the accumulation in one place rather than giving `fillRow` its own fast path, because two copies of the bucket logic would drift apart.

While making this change I also need the meaning of instants to be exact. In `addWithin` an instant inside a range currently calls `addActive` whatever the data source is. An instant takes no time, so only the instance-count source should see it as active. Under time ranges it probably leaked into the other sources, so I restrict that call to `sourceInstanceCount`. Besides `fillRow` and `addWithin`, the old `count()` and `instance()` accessors go away in favour of `tag()`, and `record()` uses it. Any other callers of those accessors still need a look.

The risky cases are the ones a batched scan could get subtly wrong. These include samples inside one bucket, long samples that cross many buckets, and samples that start before the grid's first boundary or after its end. There are instants, lengths too large for the packed length column, instances and counts that take the escaped path, and instances the predicate refuses. With time ranges there are gaps as narrow as a single tick, such as the one from 30000 to 30001, and ranges that end or begin just around the grid's edges.

The test should build its expected values without sharing any of the accumulator's machinery. For each bucket and sample it works straight from the definitions. Source 1 adds the count if the start lies in a passing range and in the bucket. Source 2 adds the ticks where the sample, a range and the bucket intersect. Source 0 adds one if any such overlap exists, or, for an instant, if the instant lies inside both a range and the bucket. Time ranges are present in one run and absent in the other, in which case the reference uses a single range covering everything.

The data comes from a seeded generator, so it is reproducible. There are 3000 records with kinds chosen to hit each awkward case, including a length of 2^33, an instance of (1 << 24) + 1 and a count of 300. Instance 5 is refused. The grid is `BucketGrid(1000, 40000, 97)`, and the test feeds slices of 256 to `addRun`. It asserts that each slice either finishes or stops at a sample whose start lies at or past the grid's end. It then compares every bucket of `amounts()` for all three sources and both range modes.